Several places in the codebase each define their own private class that closes a file descriptor on scope exit, and some still close descriptors by hand. The copy-beside helper in the manager also has its own EINTR-aware write loop instead of using the platform's write helper. This duplication is easy to get subtly wrong and drift apart. The file should use the platform's shared descriptor owner and write helper, with copy behaviour unchanged.

Right now this file defines a local `Descriptor` class in an anonymous namespace that closes its descriptor on destruction. `CopyBeside` uses it for the source it opens and for the temporary made by `mkostemp`. `CopyContents` reads in 64 KiB chunks and writes each chunk with a hand-written loop that retries on EINTR and fails on any other negative result. That loop never treats a zero-byte write as an error; it would simply spin. The platform already has `WriteAll`, and it now returns a `Status` that reports a zero write as ENOSPC, so calling it here also fixes that gap.

The plan is to delete the local class and use `platform::UniqueFd`, which the other files now share. I keep `from.get() < 0` and `to.get() < 0` exactly as the checks stand. Each chunk gets written with `platform::WriteAll(to, std::string_view(buffer, n))`, returning false unless `.ok()`. `CopyContents` stays a bool on purpose: its caller only combines it with `fchmod` and `fsync`, so the extra error detail in `Status` has no use here. I need to include `platform/file_contents.h`, `platform/unique_fd.h` and `<string_view>`.

The edge cases are a short write that must resume at the right offset, and EINTR during the write. `WriteAll` resumes a short write by trimming the view it writes from, and retries the write on EINTR. Tests should pin down a few things: a byte-identical copy larger than one buffer, the 0755 mode on the result, and both descriptors closed on success and on the early returns. They should also check that a write failure makes `CopyBeside` follow its existing `!copied` path.